Files offered in chat still move the old way even between users who already exchange keys for their messages: the fetch request goes in plain text, the owner grants the transfer to whatever address the request names, and the transfer itself is not sealed. When both sides have keys, requests and transfers should be bound to the requester's key, and a plain request that claims a user with keys should be refused.

Today ProcessFileTo only checks that SERVERID is my ID and that the FILETO names one of my offers. The FileToGate then leaves a grant that a connection takes by address. Request also hands the engine nothing about the owner's key. So nothing ties a fetch to a key. I give FileShare a setKeys taking a keyring, kept in m_keys. It carries my own identity and a few lookups: the requester key of the sealed FILETO now being dispatched, whether a user has keys, and an owner's key. Passing callbacks keeps FileShare from depending on SecureChannel directly. ChatCore builds the keyring and hands it over. setKeys also passes my identity to the engine so the send side can take a sealed hello.

In ProcessFileTo, a FILETO that arrives plain but names a client with keys gets a notice and is refused. A sealed one gives its key to Accept, so only a connection proven by that key takes the grant, from any address. When I have no own keys, everything stays as before. Tests should pin the refusal, the key-bound grant (including WrongKey), and that plain grants still go by address.